The header comment for the level map's section 2 reader is confusing. It says "both readers" without saying which two, and it breaks up the order of steps. It also never says whether the stored frame counts are kept. The comment should name the ".pr" reader and state what happens to the counts.

The comment above write_object_protos and read_object_protos has two problems. It says "Both readers" set the frame entries that loading does not fill to -1, but the only other function named there is a writer, so the reader has to guess that the ".pr" reader is meant. The sentence also sits between the count rule and "Then nothing is loaded", so the "then" no longer follows the steps it refers to. A few lines later, "Both return false" refers to the write/read pair, which makes the two uses of "both" even harder to tell apart.

I'll keep the sequence together: clear each slot, keep at most 1000 prototypes, clear the mask slot and loaded flag, leave the count, then nothing is loaded. After that I'll add a separate sentence that names "this reader and the '.pr' reader". That sentence also records that the frame counts are kept as stored while unfilled entries become -1. Before I write that, I need to check both readers to confirm they really leave the counts untouched. It is worth a test that reads a record of each kind, checks that the counts are unchanged, and checks the -1 fill pattern.